Every purge on an RFC 2217 serial port currently blocks until the device server answers it, or until the answer patience runs out. The programmer purges before every kernel packet, so each packet pays a full round trip to the device server, which can cost more than sending the packet. Purge should return as soon as its command is sent. Bytes the server sent before purging must still be dropped, and a server that never answers purges must still be given up on after the patience, so that its data are read again.

Today purge() clears the received buffer and, unless purgeUnanswered_ is already set, calls session_.expectPurgeAnswer() so the session drops stale bytes up to the server's answer. It then sends the command and waits under waitFor() for session_.purgePending() to clear. If the answer doesn't come in time and the connection isn't lost, it sets purgeUnanswered_, cancels the session's pending purges, and clears the buffer again. That wait is the whole cost. The session already drops everything up to the answer by itself, so nothing on the port side needs to block on it.

My plan is to drop the wait and only record when the oldest still-unanswered purge went out. I'll keep that in a new steady_clock field, purgeSentAt_, and stamp it only when no purge is already pending, so repeated purges don't push the deadline forward. The give-up decision moves into a helper, expireUnansweredPurge(), which is called with mutex_ held. If a purge is pending, the server hasn't been marked unanswering, and answerMs has passed since purgeSentAt_, the helper sets purgeUnanswered_ and calls session_.cancelPurges(). I considered running a background timer instead. I rejected it because the expiry only matters when someone reads, so doing it lazily at the points that look at the data is simpler. purge() calls the helper before deciding whether to expect an answer, and read() calls it on entry.

The tricky case is a read that blocks across the patience. If read() just waited on changed_ until its own deadline, data arriving after the patience would still be swallowed as stale until that deadline. So the wait becomes a loop. While a purge is pending and not yet given up, the wait ends at whichever comes first: the read deadline or purgeSentAt_ plus answerMs. After waking, the loop breaks on enough data, lost_, stopping_, or the read deadline. Otherwise it expires the purge and waits again. A read with a zero total timeout still returns what has arrived without waiting, but it now expires an overdue purge first. Once purgeUnanswered_ is set, later purges only clear what has arrived and expect no answer.

The header needs <chrono>, the new field and the helper declaration. Tests that check the bytes the server received right after purge() or open can no longer assume the bytes are there on return, so they have to wait for them. The test server should also record raw bytes only after it has sent its answer. That way, waiting for the purge command means the answer is already on the wire, and "new" data sent afterwards must arrive. Finally, a test against a server that never answers purges should pin down the full sequence. A read that outlives the patience returns nothing. Data sent afterwards is read. A later purge returns true, and data sent after it is not dropped.